When the parallel port dies partway through a run, a failed status read gives 0xFF. The wait loops take that as a stopped control and keep waiting on a port that will never answer. A dead port should end the wait at once, so the run can stop and the failure can be reported. It should never be mistaken for the machine pausing.

Today `judge_pass` checks the reset state, reads the status register through `port.port_read(1)`, and passes the value to `run_state`. Both `Wait_for_FDT` and `wait_for_run` loop on that verdict. A failed read returns 0xFF, which looks like a stopped control, so a dead port gives `Pass::Stopped` on every pass and the loop never ends. The port interface now keeps the first failed access as a sticky fault, like a driver's io_error flag. I will check that fault right after the status read, because that read may itself be the failing access. Guessing from the value 0xFF alone won't work, since a live port may really read 0xFF.

I will add a `Fault` verdict and place it after the reset check, so a reset still takes precedence. `Wait_for_FDT` returns on it just as it does on `Reset`. `wait_for_run` returns false and leaves the stall timer on, as it does for a reset. Callers then have to tell a fault from a reset and report it. That part probably still needs a look. A test with `RecordingPort::fail_at` set to the status read should pin this down: each wait returns instead of spinning, `wait_for_run` gives false, and the stall timer is still set.